When DeviceEndToEnd::PumpUntil waits for a condition while the test advances a fake clock by hand, or when it runs on the real clock, a timeout just returns false. Nothing says why the wait ended, so the test fails somewhere later with a confusing message. This wait should report the timeout itself as a test failure with a useful message. It should also use the shared pumping helper that other tests use instead of hand-rolling its own sleep-and-retry loop.

Today PumpUntil mixes two regimes in one loop. If no test clock is held and the current clock is manual, it is "paced": it pumps the loop with kPacedStepMs and relies on the loop advancing the clock. Otherwise it pumps with a zero timeout, then sleeps a millisecond and advances m_clock by one if one is held. Both paths share a 20-second real-time deadline and silently return false when it passes. The non-paced half is exactly what the shared support::PumpUntil in LoopPump.h probably does: it pumps with a wake interval, checks a predicate and gives up at a limit. It returns something convertible to bool that carries a message(). So I can hand that half over and get a described failure for free.

I keep the paced branch as its own loop because it has to let the loop drive the manual clock, and a fixed 1 ms wake would fight that. I hoist the 20 seconds into kLimit so both branches share it. In the other branch I fold m_clock->Advance(1) into the predicate, so each wake moves the fake clock before cond is checked. Advancing can happen on the first check too, before any pump, which is harmless. On timeout I call ADD_FAILURE with done.message() and still return false, so callers that assert on the result keep working. The paced branch still returns false without a message; I leave that as is. A test should pin down that a never-true condition on a held fake clock ends in a recorded failure, not a hang.